Many values that a form description sets — position and size, Caption, Color, Font, ParentFont and ParentColor, a memo's Lines and ReadOnly, a label's AutoSize, a form's ClientWidth, ClientHeight, BorderStyle, BorderIcons, PixelsPerInch and TextHeight — are public fields. Any code can assign them after the window exists and expect the window to change, but it does not. Only loading a description should set these values, and code that tries to change them later should fail to compile. Reading them should still work. Values such as TabOrder, ImeName, dialog Options and event handlers like OnClick should stay fields that code can set.

Right now the description-backed properties on TControl, TLabel, TMemo and TForm are plain public data members. The loader's property tables write to them directly, for example c.Left = AsInt(v) or l.AutoSize = AsBool(v). The font handler copies EffectiveFont() into c.Font and clears c.ParentFont before it changes a single field. Tests and other code write to these members the same way. TScaled sets ClientWidth, Left and the label's geometry in its constructor, and the component test assigns form.Font.Name and label.ParentFont.

The trouble is that these values are probably only read when the window is made. A later assignment compiles and quietly does nothing visible, so the type gives a false promise. I want the compiler to reject that kind of write and still let everyone read the value.

The code suggests two other ways. One is real setters that push each change through to the window. That is far more work, and the project has no need to change these values at run time. The other is const members, but then the loader could not fill them either. I will instead give each property a read accessor with the same name, such as Left(), Caption(), Font() and Lines(), returning a value or a const reference. Writing goes through one small access class that the controls befriend and only the loader uses. Font() has to return a reference to the stored font and not a copy. EffectiveFont() of a child with ParentFont set is compared by address with &form.Font(), so the accessor must keep that identity.

The line between the two groups needs care. TabOrder, ImeName, dialog Options and OnClick are used in ways that do not depend on window creation, so they stay fields. In this test, form.Button1->TabOrder, form.Memo1->ImeName and form.OpenDialog1->Options keep their plain-member form. The font rule also has to survive the move. When a child gives any Font.* property, it first takes over the inherited font and then clears ParentFont. The test where Label1 ends up bold and italic Tahoma at -13 while Button1 still follows its parent checks exactly that, so the handler must do its copy and clear through the access class in the same order.

Everything that read these members must now call the accessors. In this test file that means form.Left(), form.Caption(), form.Font(), form.Memo1->Lines()[0], Lines().Count(), form.Button1->ParentFont() and the same for the rest. The test values stay the same. Code that wrote them has to build its state from a description instead. TScaled becomes a loaded form that declares its published fields, and the follow-the-parent test loads a small two-label form. The memo's Lines.Strings handler will clear and refill the list through the access class. I still need to check other callers across the project for direct writes.

For tests, the loader test should keep proving that every property comes out the same when read through the accessors. That includes the memo lines, the default NameBufferSize, the inherited-font address identity and the tab list. Beside it, compile-time checks should assert that Caption, Left, Font, Lines, ReadOnly, AutoSize, ClientWidth and BorderStyle cannot be assigned on the relevant classes, in either the field form or the accessor form. The same checks should confirm that OnClick and ImeName can still be assigned.